The editor's menu keys come from the old Windows program: F4 opens, F2 saves, Ctrl+U undoes, and Ctrl+S, Ctrl+A, Ctrl+O and Ctrl+W run unrelated commands (Swap, Sort, Line Order, Print Window). Anyone used to a modern desktop presses Ctrl+S and swaps lines instead of saving. Select All, Redo and Exit have no keys.

The common desktop keys should do what users expect: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+A and Ctrl+Q. The displaced commands need new, clear keys. Long-time users must keep their function keys, Ctrl+U and Ctrl+Y. Tests should also save a full-screen screenshot of the main and plot windows side by side.

Today each menu action has one shortcut, and the test pins them as pairs of caption and key. Open is F4, Save is F2, Save As is Ctrl+F2, Print Window is Ctrl+W and Undo is Ctrl+U. Swap sits on Ctrl+S, Sort Objects Acending on Ctrl+A and the N G M X Y Z I J K R line order on Ctrl+O. Exit has no key, and there is no Redo or Select All entry. So the standard desktop keys either do nothing or do something destructive and unexpected. Ctrl+S is the worst case: a user means to save and the highlighted block gets swapped instead.

I want the desktop keys to be the primary shortcut of each action, because that is what the menu shows. I do not want to drop the old ones. A QAction can carry several key sequences, so Open gets Ctrl+O then F4, Save gets Ctrl+S then F2, and Save As gets Ctrl+Shift+S then Ctrl+F2. Undo gets Ctrl+Z with Ctrl+U beside it, and the new Redo gets Ctrl+Shift+Z with Ctrl+Y. I could have left the old keys alone and only added new ones in spare places, but then the menu would keep advertising F2 and F4, and Ctrl+S would still swap lines. Moving the primary key and keeping the old one as a second entry serves both kinds of user.

The commands that lose their keys need new homes that do not collide with anything. Swap moves to Ctrl+Alt+S and Sort Objects Acending to Ctrl+Shift+A. The line order command moves to Ctrl+Shift+O, and Print Window to Ctrl+Shift+W, which frees Ctrl+W for its usual meaning. Select All takes Ctrl+A and Exit takes Ctrl+Q. The order-menu header comments and the order-menu test name Ctrl+A and Ctrl+S, so they have to change too. Before I settle the new combinations I still need to check the remaining Ctrl+Alt and Ctrl+Shift bindings across all the menus for clashes.

In this test, the shortcut table takes the new primary keys, and Exit is now expected to be Ctrl+Q rather than empty. shortcut() only returns the first key, so I add a second table of the old keys and check them with shortcuts().contains, which proves F4, F2, Ctrl+F2, Ctrl+U and Ctrl+Y are still among the actions' keys. The test that menu keys win over the editor's keys presses Ctrl+O on the editor to reorder a line. That press now has to be Ctrl+Shift+O, or it would open a file dialog and hang the test. The same test then presses Ctrl+U and expects the editor's own undo to restore the text. Ctrl+U now also belongs to the Undo menu action, so I need to make sure that press still gives the same result.

The main window now takes its place from the screen's available area. The plot window places itself to the right of it, at the same height, up to the right edge of the screen, provided at least 200 pixels are left. A grab of the whole screen documents that layout better than grabs of the single windows.

In the screenshot test I hide the setup window first so it does not cover the other two. I then put the caret on line 12, or on the last line if the program is shorter; using the minimum of 12 and LineCount() − 1 avoids running past the end. I call MainCaretMoved so the plot marks that line, and wait 300 ms so the window system can paint before the grab. If the platform reports no primary screen, the grab is skipped instead of crashing.